The picture cache's key type does not compile for the WebAssembly player, because that toolchain's standard library cannot do a three-way comparison of strings. Part of porting the project to the browser is getting this header to build there, while keeping the same key ordering and equality on other platforms.

PictureKey defaults operator<=>, which the compiler builds from each member's own three-way comparison. That includes the name string, and the WebAssembly toolchain's library does not provide that for strings, so the header fails to build there. The key probably sits in a std::map, which is included here. That container only needs operator<, and anything that checks keys for equality needs operator==.

So I write operator< by hand as a std::tie over sourceId, name, flags, width and height, in declaration order. That gives the same lexicographic order the defaulted spaceship produced. I keep operator== defaulted, since member-wise equality only needs each member's ==. This drops the derived <=, > and >=. Anything that used them still needs a look. A test should check that keys differing in just one field each compare in the same order as before, and that equal keys are neither less than each other nor unequal.